The record gives its calendar quantities (day of year, second of day, MJD, JD) only on GPS time, so nobody can get the UTC MJD, JD, day of year or second of day of an epoch. Those are wanted as record fields named utc_mjd, utc_jd, utc_day_of_year and utc_second_of_day. On a day holding a leap second they have to count the way astropy's UTC scale does. Such a day lasts 86401 SI seconds, its second of day reaches 86400.999…, and its MJD and JD advance by 1/86401 of the day per second. Users compare these numbers directly against astropy.

At present the record carries the UTC civil time, TAI, TT and the GPS-based calendar fields. Every fractional day is built with DaysNumber, which always divides by a fixed day of kNanosPerDay. That cannot describe a UTC day that ends with an inserted second. If I reused the GPS approach and just took the UTC civil time, 23:59:60.5 on 2016-12-31 would have no sane MJD, because the fraction would pass 1. The day after a leap would be right, as it lasts 86400 s again. What is missing is the UTC day itself: its MJD, the SI nanoseconds since midnight, its length and its day of year.

I will compute that day once per record as a part of its own, the UTC day part, which depends on the UTC part. DaysNumber gets an optional day length that defaults to kNanosPerDay, so the existing callers stay unchanged. The MJD and JD fields then come out as exact fractions over 86401e9 on a leap day. I prefer this to patching the fraction after rounding a double, because the record already speaks in exact numbers. Keeping the whole day and the fraction lets the text and the double both match astropy. JD is MJD plus a constant, which shifts the fraction by half a day. So a leap day's noon has its own JD fraction over 86401e9, and noon plus 0.5 s lands exactly on a whole JD.

The edge cases are these. 60.999999999 s is second of day 86400.999999999. The day of year is 366 on the leap day and 1 on 2017-01-01, and on that next day the denominator returns to 86400e9. A removed second would make the day 86399 s long. The four new keys also need to go into the ordered list of keys in the header comment, into the key list in the test helpers, into the null checks before UTC exists, and into the kind list of the table.

In this file's tests I will pin down the leap-second day at 2016-12-31. I check utc_mjd and utc_jd at 23:59:60.5, JD at 12:00:00 and 12:00:00.5, second of day at 60.999999999, day of year on both sides of the leap, and MJD shortly after midnight on 2017-01-01. Each case checks the text and the exact numerator and denominator, and checks the double to within 1e-9 of astropy's value for the fields that are not whole numbers.